Right now the updater executable logs a single startup line and exits with 0, and nothing else happens. It should run the real startup sequence: read the command line, show its window and carry out the update run. Only then does launching the program do anything useful.

WinMain is still a placeholder. It writes "=== VESK_Updater.exe Starting ===" through logger() and returns 0 without reading the command line. The startup routine now exists as runEntryRoutine in app/entry_routine_win.h. It takes the raw command-line text and an entry environment, and systemEntryEnvironment() provides the real-system version. So the entry point only has to pass work along. I am not putting window creation or update logic in WinMain, because then none of it could be tested. Keeping the routine separate with an injected environment lets tests drive it without the real process. WinMain forwards commandLine and returns the routine's result as the exit code.

Edge case: lpCmdLine can in principle be null. I pass an empty string in that case so a std::string is never built from a null pointer. The instance handle and show mode can stay unused. Per the new comment, the window takes the module handle itself and is always shown normally. The placeholder log line goes away, and the routine probably does its own startup logging; I still need to check that. The end-to-end test should copy the real exe into a temp install folder with the console simulator beside it as Updater.exe, then point the registry InstallPath at that folder. It should then observe the VESKUpdaterWindow, the sequence of status and progress samples, the exit code and the log.